Several user-facing messages in the app have spelling and punctuation errors. Date checks say "furture date" and distance checks say "is not valid Please make correction" with no full stop between the two sentences. Other messages share the same kinds of slips, such as "cliking", "occured" and "All Categorys". The wording should be corrected everywhere it appears so users see clean, professional text, and the tests that pin these exact strings should expect the corrected messages.

The validation code builds its problem messages from literal strings. The trip header check reports "Date of trip cannot be a furture date. Please enter again.", and CheckExpense reports the same typo for expenses. checkDistance glues the field name onto " distance is not valid Please make correction.", so the commuter message lacks a period. The fuel amount check and the maintenance and repair date checks have the same faults, and so do the registration fee question, the email error text and a couple of UI labels. The tests here compare exact strings in InOrder tables, so the trip and expense cases still expect the misspelled text and will fail as soon as the sources are fixed. They have to change in step.

I'm keeping each fix to the literal itself: "future" for "furture", and a period plus two spaces after "not valid" to match how the other two-sentence messages are spaced, for example "Odometer reading is not valid. Please make correction." I'm not adding shared message constants, even though the repetition hints at one. That would be a wider refactor than a wording fix. Because the commuter text comes from checkDistance, the fix also corrects any other field name routed through it, though I still need to look at which callers those are. The tests should pin the full corrected sentences, including the double space, for both the trip date and commuter cases and the expense date case.